Today there is no way to tell from outside whether the mixer thread keeps real time. Ticks that run late or get dropped, for example while no output device is open, go unnoticed. Hosts and the level meter should be able to read, from any thread, how many ticks ran, how many were late or missed, and the worst lateness. That way, timing trouble becomes visible instead of only audible.

The public Mixer header offers getOutputLevel as a lock-free, any-thread reading, but it has nothing about timing. The pacing itself lives in OutputPacer on the mixer thread. That is the natural place to measure each tick's lateness and keep the counts in atomics. MixerImpl can hand them on, and Mixer exposes them as a plain value struct, MixerTickStatistics, in its own header. That way both the public header and the pacer can include it without the public header pulling in the pacer.

In the header I declare getTickStatistics next to getOutputLevel, with a short comment. The implementation simply forwards to m_impl. The delicate part is in the pacer. A card whose clock drifts must not count as late, and one long stall must be counted once, not for every tick after it. When output is enabled but no device is open, every tick counts as missed. A test over the virtual card pins this down with drift, held-up ticks and a missing device. The level meter then prints the counts.